Pressing play on the groove step matrix starts the pattern and lights the master meters, but nothing ensures the pattern behaves like a one-shot preview. We want the play button to play the pattern's bar once, show itself active while the bar sounds, and then return to its idle look with the meters going dark. That way the matrix previews a groove instead of running on indefinitely.

The GrooveMatrix test currently clicks the matrix's play at page position 363, 28 and only waits for MeterGreen() to become positive before taking a screenshot. That pins down that sound starts. It says nothing about the play button's own state, or about the pattern ever stopping. Given that, a pattern that loops forever would pass. The behaviour I want is a single pass through the bar. So the test has to follow the whole cycle: the button lights, the meters light, and then both go back to rest.

Before clicking, I record the idle colour of a pixel on the play button at 350, 20. After clicking, I move the mouse away to 300 on the matrix row, so a hover highlight can't be confused with the active state. I wait up to 30 seconds for that pixel to differ from idle by more than a tolerance of 12. After the meters light, I wait up to 60 seconds for the button to match idle again and for MeterGreen() to reach zero. The "played" screenshot records the end state. The engine and the skin's play handling probably need work so that playback stops after one bar and the button reflects it. I still need to check those parts.